Clicking a name in a comparison window (MultSel) makes the reference chart current. It gives the user no way to use the listed chart as a synastry partner. The click should instead open the transit dialog with that listed chart as the partner, titled "Синастрия", while the reference chart stays current.

In ComposeProgram I register the shell dialogs, the aspect windows and the chart windows, but the comparison window's name click is never wired to anything in the shell. The window can already hand a clicked row to whatever callback is installed, through CompareWindow::SetPartnerHandOff. The program installs none, so in the real application the click does nothing useful with the row. Adding the Synastry and MultSel includes lets the composition root pass shell::HandPartnerToTransit as that hand-off. I install it after tables::RegisterAspectWindows. I prefer this over having the tables code call the transit dialog directly, because it keeps the tables module free of a shell dependency and lets tests substitute their own callback.

A test should click a name label of a loaded row. It should then check several things. The transit dialog becomes visible with the title "Синастрия". Its fields equal the row's chart, with the name prefixed. The reference NewHoro record is still the same instance, hidden, with unchanged fields. The current chart's Sun stays the reference's value.